While a style session runs, every adapted widget gets the shared adapter style set on it, even though the application's style already draws those widgets the same way. Each per-widget style change makes Qt lay out item views again at once and build combo box drop-downs. Skinned widgets should look the same without that extra work.

Today the TStyleSession constructor installs the system colours, calls SetScrollBarsReplaced(false) and routes skin notices into notes_. The destructor clears the handler, deactivates manager_ and calls SetScrollBarsReplaced(true). Nothing tells the adapters that the application's style already does what the shared adapter style does. So TakeAdapterStyle always sets a style on the window, and Qt reacts to that with the costly relayout. The adapter side now has a global switch, SetAdapterStyleInApplicationStyle, and when it is on TakeAdapterStyle only records styleOfApplication_ and repaints. That happens only when the adapter's style is the shared one and the window already uses QApplication::style(). The session is probably where the plugin's style is the application's, so I turn the switch on there, next to the other global settings.

The switch is process-wide, so the destructor must turn it off again, as it does with the scroll bar setting. I turn it off after SetActive(false), but that order does not matter. An adapter releasing its style checks its own styleOfApplication_, not the switch. A test should check that during a session an adapted widget has no WA_SetStyle, reports WearsAdapterStyleOfApplication(), and that a child without its own style gets true from DrawsWithAdapterStyle. It should also check that once the session ends, newly adapted widgets get the style set on them again.